The envelope print job asks for the manual feed bin without checking that the driver lists it. Some drivers, such as those whose bins are numbered from 256, have no such bin and quietly drop the request. The job should pick a manual bin the driver really offers, by number or else by name. If it finds none, it should leave the driver's default source in place and say so on the status line.

The constants header holds the Win32 values the job needs, including DC_PAPERS and DC_PAPERSIZE for the paper probe and DMBIN_MANUAL (4) for the bin. To learn which bins a driver offers, I need the DeviceCapabilities queries DC_BINS (6) and DC_BINNAMES (12). I also need DMBIN_ENVMANUAL (6), because an envelope manual feed may be listed under that number rather than 4. I'm adding these next to the existing values rather than pulling in windows.h, so the fake spooler tests can use them too.

Elsewhere, the PrintApi interface gains bins and bin-name queries. Win32 reads the names as 24-unit rooms that may have no terminator, and the fake gains bins (defaulting to {4}) and names. The job probes bins after the paper probe and before the final DocumentProperties. Tests should pin down the query order and the port. They should also cover matching by number, then by name, then falling back to the default, plus failure of either query and full-length names with no terminator. The DeviceCapabilities call count rises from 1 to 2, and the failure index for the DC_PAPERSIZE ask shifts.